In the paste-orders dialog, an order line that names its power ("England: F Lon - Nth") should set the power for the lines below it, just as a header line does. Today those later lines are checked against no power. After Add, the text left behind should be exactly the lines not taken, so the user can fix them. Today illegal orders that were not entered disappear from the text, and declined replacements disappear too.

In CheckOrderText only a kHeader line updates `power`. An order line written as "England: F Lon - Nth" carries its power, but the lines after it are checked as if no power had been named. So "A Par H" below it is never refused as France's unit. I'll set `power` from any accepted read, header or order, after the verdict is decided. A test should pin the two-line case down as kRefused with the "France's, not England's" reason.

EnterCheckedLines returns only a count, so the dialog can't tell which lines went in. It keeps only the kRefused lines and drops the rest. That loses declined replacements and illegal lines whose unit got nothing. I'll return one bool per line instead. An illegal line counts as taken if its unit already has an order or its hold was entered. The dialog then keeps every non-blank line that wasn't taken, with its header. The tests change from counts to vectors or std::ranges::count.